The benchmark programs call grid operations such as ArrangeGrid and SharpIcons directly on the main form, TMainFrm. Those operations belong to the grid that Grid() returns, not to the window. The benchmarks should reach them through the grid so they match the refactored structure and keep building.

Right now the timing helpers OpenAndScrollMs and ArrangeMs call frm.ArrangeGrid(). In OpenAndScrollMs the call runs inside StepMs, and in ArrangeMs it sits between the Clock::now() samples. Both functions already hold a local `grid` and use it for FocusCell and SetRowCount. The layout and sharp-icon logic is moving off the main frame and onto the grid object that frm.Grid() returns. Once the form's wrappers go, these calls stop compiling. I am calling frm.Grid().ArrangeGrid() instead of keeping a forwarding method on TMainFrm, so the window class does not carry the grid's API.

The same edit has to go into the other benchmark sources. That covers the ArrangeGrid call after the icon-load loop in main and SharpIcons() in ScrollThrough and Measure, where a null result still means "no sharp cache". Timing should not shift, because only the call path changes. Still, the measured regions should wrap the same work as before, including processEvents after the arrange. I should also check that the local `grid` and frm.Grid() refer to the same object.